The plug-in's constructor now takes the DSP and the editor as owning smart pointers instead of raw pointers. The test fixture still passes raw `new` objects, so it no longer matches how the real entry builds an instance. It needs to build the plug-in the same way the entry does, while tests keep direct access to the fake DSP.

The fixture's `make` allocates a `FakeDsp` and a `FakeGui` with plain `new` and hands them to `Vst2WinPlugin`. It keeps the DSP pointer in `dsp` so later steps can call `set_host_dsp` on it, and it passes the same pointer again as `dsp_object`. Now that the base constructor takes `std::unique_ptr<DspInterface>&&` and `std::unique_ptr<GuiInterface>&&`, the raw-pointer call no longer fits. It also wouldn't give the ownership-on-throw behaviour the header now promises.

I'll follow the entry's pattern. I create the DSP with `make_unique`, take a non-owning copy into `dsp` before moving it in, and build the GUI inline with `make_unique`. The order matters, because `get()` has to happen before the move. `dsp` stays the pointer the fixture already uses.

I leave the bridge wiring alone. `adopt_bridges` is there for the entry. Whether the fixture should use it too depends on how the fixture's own `host_dsp` and `host_gui` members outlive the plugin, and I still need to check that. The existing tests should pass unchanged, since the wiring order is the same as before.